The Edition menu offers Undo and Redo, but there is no way to see the list of accepted steps, or to go back and change or remove one of them. The editor should have a History window, reached from the Edition menu with Ctrl+H. It should let the user look at past steps and revise them without undoing everything after them. It must not outlive the editor.

Right now the Edition menu table ends with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and its static_assert pins the table at 55 entries. The document's history is being reworked so that steps record what was done and can be edited or removed, but the main interface has nothing that exposes this. I add a "History" entry with Ctrl+H that calls historyCb, and I raise the assert to 56. The window is held in a unique_ptr member on MainInterface and is created only when first opened, so it costs nothing for users who never open it. I include the window's header here because this file has to know the full type.

The hard part is the order of teardown. The history window watches the canvas and the document. If it is still alive when mainWindow is deleted, or when the member destructors run, it could touch objects that are already gone. So the destructor resets historyWindow before anything else. Closing through quit or the window callback also has to hide the history window, otherwise the editor could stay open with only that window showing. Tests should check three things: the menu count, that Ctrl+H opens the window, and that quitting with the window open closes it cleanly.